In the line-health tracker, the threshold for failed tries in a row and the counter that runs up against it carry nearly the same name, differing only by a member prefix. This makes the stall check hard to read and easy to get wrong. Give the limit and the running count names that plainly tell them apart, without changing behaviour.

At present LineHealth has a static constexpr int failuresInARow set to 40 and a member m_failuresInARow. failedTry increments the member, while progress and startRun reset it to zero. stalled compares the two with >=, or returns true when the run is out of time. The check reads as "m_failuresInARow >= failuresInARow", so nothing but the prefix says which side is the limit and which is the count. A slip in either direction would still compile and would quietly break the stall detection. I want the limit's name to say it is a ceiling, so I will call it maxConsecutiveFailures, and the counter m_consecutiveFailures. That keeps the two related but clearly different.

This is a pure rename. The value 40, the >= comparison and the reset points all stay as they are. The implementation file has to follow in startRun, progress and stalled. Any other user of the old public constant, probably tests, still needs a search, because the constant is public. Existing stall tests should pass unchanged: the 40th consecutive failure stalls the run, and progress resets the count.